Two doc-sync tests, the fault table check and the manual checks-table check, each open a markdown doc and slurp it into a string by hand, with the same ifstream/stringstream code copied in both. I want that reading done in one shared place so the tests stay short and consistent.

Right now the fault_table test builds its expected table, then opens KEST_FAULTS_DOC with std::ifstream, asserts the stream opened, streams rdbuf into a stringstream, and searches text.str() for the table. The check_list test does the same dance against KEST_HOST_MANUAL. The code is identical apart from the path, which is why both files pull in fstream and sstream.

I'll put a small helper, kest_test::read_text_file, in a shared test header, text_file.h. It takes a path and a string to fill, and returns a bool. That keeps ASSERT_TRUE plus streaming the path name at the call site, so a missing doc still fails the same way and names the file. A plain string return with no status would lose that check. Both tests then drop the fstream and sstream includes and search the string directly. I still need to look at how test sources are built, so the new helper gets compiled and linked into both tests. The existing assertions already pin the behaviour down.